Asking the render device for a kernel by name records the request, but the caller always gets a null pipeline back. So no kernel can be made through the device at all. The device should return a real, usable kernel handle that the attached compute device has built.

Today `VulkanDeviceImpl::makeKernel` builds a `PipelineRecipe` of kind `kKernel`, records it with `pipelines.recordAsked`, and then returns `nullptr`. Its comment says the attached compute device makes kernels and this device only forwards the request, but nothing is actually forwarded. Every caller ends up with an empty handle. I keep the recording step as it is, so the list of pipelines asked stays the same. After recording, I ask `compute()->makeKernelPipeline(name)` for the pipeline and pass the result through `wrapKernel` so the caller gets a `KernelPipeline`. That means including the compute device and kernel scope headers.

I am not going through the `makePipelineTimed` road. The file's header says every request goes that way, so I am departing from it on purpose: kernels belong to the compute device, and building them here would duplicate its work. `makeKernelTable` still returns null and is left alone. I still need to check whether `compute()` can be null when no compute device is attached. If it can, `makeKernel` would crash where before it quietly returned null, and the call may need a guard. A test should check that the returned handle is non-null and wraps the named kernel, and that the request still appears in the list of pipelines asked.